With --keep, a run whose image sink already holds the whole image in memory keeps a second full copy of it, which doubles memory use for large scans. Separately, --stats should add per-strip channel figures to the --timeline file, and today it adds nothing there.

Right now prepare_sinks builds KeptImage from only the setting, plan_.growing and the records, so it always fills its own StripImage. A held PNG sink that comes first in sinks_ already has the same image in memory. The Sink interface is getting a held() hook, so I pass the front sink to KeptImage as its writer and let it take that image over once the file is written, instead of holding its own copy. If sinks_ is empty I pass null. Sinks that return null from held() keep the old behaviour. I still need to check that KeptImage only takes over the image when it really is the same one. Growing images and a writer that is not the image sink are the cases to look at.

For --stats, timeline_file now gets a StripStatsSetting: 3 channels when o_.stats is set, 0 otherwise, and plan_.band so that the --ticks band is left out of the streak. Tests should check that a kept image matches the written file with and without a held writer, and that the CSV and JSON stats columns appear only under --stats and leave out the band for both vertical and horizontal cuts.